The test sources are formatted inconsistently, and the scene tests are one example. Some braced initializer lists have spaces inside the braces, such as the lists of voice animations, the loop over the two pause modes and the list of pending selectors, while other files use the tight form. Include order, trailing-comment alignment and line wrapping also drift from file to file. This makes reviews noisy, because every touch of a line can reformat it. The code should follow one formatting style across the project. The wanted outcome is a behaviour-neutral reformat that leaves every test exactly as it is.

In this scene test file, braced lists are written with padding inside the braces. This covers the expected voice-animation vectors compared through voiceAnimations in two tests, the range over false and true in the interrupted-listening test, and the list of selector names checked by nothingPending. Some of the other files being reformatted alongside this one use the tight form, for example std::vector<std::string>{"character.began", ...}. So the cause is simply that the style is not applied evenly: the project is converging on a single formatter configuration, and these lines predate it.

I want to make the change only to whitespace and leave every expression alone. I could hand-edit just the spots that look odd, but that keeps drifting. It is better to let the formatter decide, so that this file matches the sorted includes, the single-space trailing comments and the argument wrapping appearing in the other files. In this file the formatter only touches the brace padding. None of the long EXPECT lines or the SCOPED_TRACE strings need rewrapping, so I leave them as they are.

The edge cases are all about not changing meaning. The extra parentheses around the std::vector temporaries inside EXPECT_EQ must stay, because without them the macro splits the braced list at its commas. The initializer_list used as a for-range over bool and over const char* must keep its element type, and removing spaces does not affect that. No test expectation, tolerance such as the 1e-9 in EXPECT_NEAR, or timeout value moves. Nothing new needs a test. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic. A formatting check in CI would probably pin the style from here on, but that still needs a look.